Service answers are parsed into a full JSON document object before we read anything from them, and that JSON library's type leaks into our public network, POI and routing headers. The parsers should read the answer text directly and keep only what they need, and the headers should stop depending on the library.

Today `fetch_json` does the GET and parses the body into an `nlohmann::json`, with nesting capped at `MAX_ANSWER_DEPTH` and text checked by `parse_json`. `parse_pois` and `parse_route_answer` then walk that tree, and `non_empty_text` is exported as a helper. So every caller pulls in the library header, and a large Overpass answer is probably held twice: once as text and once as a tree. I will have the fetch functions return the body string unchanged, including the refusal body. Each service parser then reads the text with the streaming reader from `json_read.h` and skips values it does not want. For POIs only a fixed set of tag keys is kept, and empty strings count as missing. I prefer this to keeping `parse_json` around, because a single entry point for text keeps the headers free of the library. Non-JSON text now becomes ANSWER_UNREADABLE inside the parser rather than in the fetch.

I still need to check whether the reader limits nesting depth, now that the depth constant goes away. I also need to check what happens to `repair_json_text`, and to update every caller of `non_empty_text` and `parse_json`. Tests should feed `parse_pois` raw text and cover these cases:
- a "runtime error" remark wins over any elements;
- a missing "elements" array gives an empty list;
- malformed elements are skipped;
- an off-globe position falls back to "center";
- unknown tags are ignored;
- non-JSON text, and route "code" failures, report the expected errors.